The fake file copier used in tests ignores the copy plan it is given. Plan, Reached and EndPlan do nothing, and Copy does not record what it was asked to copy. Tests therefore cannot check which pairs a plan offered, whether copies follow the plan's progress, or whether the plan was ended. Tests also cannot simulate a copy that fails by running out of memory. The fake should record all of this so copy ordering and failure handling can be tested.

Right now the fake FileCopier only checks the source and target nodes in the fake tree. Plan, Reached and EndPlan are empty stubs, so whatever the code under test announces is thrown away. I want the fake to keep a record in g_system. Each Plan call adds a plan entry holding the count and every pair the callback hands back. Indices where pairAt returns false are skipped but still counted. Reached appends the index to the latest plan, and EndPlan marks it ended. I query pairAt for the whole range as soon as Plan is called, because real workers may ask for everything up front. That shows whether the caller's pair callback is valid immediately, not only lazily as copies happen.

Copy should log the source and target it is asked for, plus the last reached index of the current plan at the moment of the call. If there is no plan, or nothing has been reached yet, it records a max-size sentinel. That lets a test confirm each copy happens after the matching Reached call. For kOutOfMemory I throw std::bad_alloc rather than returning a failure code, since that is how allocation failure actually surfaces. This needs the new header. The fake::Plan and CopyPair types and the recorded fields in g_system have to exist in the fake's header, which probably still needs updating. Tests should check the recorded pairs and indices, the sentinel case, that the plan was ended, and that the out-of-memory throw propagates correctly.